Preset text with odd numbers is mishandled. A value with a very long exponent, such as "1e99999999999999999999", runs into the framework's integer overflow when read. A route slot far outside the valid range can overflow when it is turned into a depth parameter name. The intended rule is that a number a double cannot hold is skipped and the parameter keeps its current value. Text with no digits still reads as 0, and a leading blank or "+" is accepted. Tests should pin this down, and also confirm that named wavetables, samples, tuning and A/B snapshots behave correctly across presets and blank init.

Today applyPresetElement reads each P value, and each R depth and curve, with getDoubleAttribute. It skips a P only when the result is not finite. The R slot goes through a local leadingInt that simply calls getIntValue. The framework's decimal reader keeps the exponent in an integer, so a long exponent overflows instead of producing infinity. That is the root problem. The slot has a related one: the depth lookup builds "mod" + (slot + 1) + "Depth" for any slot, so a slot at the top of the int range overflows on the + 1.

I want a number reader that behaves like the framework's for ordinary text. It should skip leading blanks, take an optional sign and the digits up to the first other character, and return 0 when there are no digits. Anything out of range should come back as NaN, so the existing isfinite checks do the skipping. std::from_chars fits well: it reports result_out_of_range and invalid_argument rather than overflowing. It refuses a leading '+', though, so I strip one myself, but only when the next character is not '-'. That way "+-1" stays invalid and reads as 0. This helper belongs in StateText next to the flag helpers and is used for P values and for R depth and curve. For the slot, I drop the local wrapper and use the shared leadingInt from presets/LeadingInt.h, so preset application and the UI read slots the same way. On top of that, I guard the depth lookup with slot >= 0 && slot < vesk::numModSlots. That bound alone removes the slot + 1 overflow, whatever the parser returns for huge inputs.

Edge cases for the test. A huge exponent and "nan" both have to leave osc1Level and osc2Level at their defaults. " +0.25" has to land as 0.25, and "abc" as 0, to keep the "no digits means 0" rule. For routes, a slot of -2147483648 and one of 99999999999 must create nothing and touch no depth. "+2" with an out-of-range curve gives a NaN curve. I expect setModRoute to refuse that route while the finite depth 0.5 still reaches mod3Depth, but I still need to check that setModRoute really rejects a non-finite curve and out-of-range slots. Slot 3 with an out-of-range depth should keep its route and leave mod4Depth at its default. So exactly one route should remain, on slot 3.

I also want a test that a named table reaches the oscillator. A T element naming "Grit 2" should set osc1Table and load a table with more than one frame into slotTables[0]. Slot " +3" should reach slotTables[2], while slot 2 keeps "Init Saw". This checks that the shared leadingInt reads the sign as part of the integer.

Separately, I want to pin down what presets and blank init leave alone. A restored sample in slot 1, a local tuning set through setLocal, liveSlotIsA being false, and the contents of slotB should all survive applying a preset with a pack and then loadBlankInit. That guards the boundary between per-sound state and per-instance state.

Beyond this file, the processor's save and restore path is being split into document, sample and tuning helpers. A state test should then cover a fresh instance: it saves the start sound with no SAMPLES or TUNING children, and restoring that block clears an existing sample and tuning. Those belong in the state document tests, not here.